Controls on the same thread share one link state, and each control's Address is stored there as the default station. When one control sets its Address, the others start reading and writing that station too. Each control should always talk to the station in its own Address.

Right now SeqLink copies props_.unitAddress into engine_.State().DefaultStation in ReadProperties and again in SetAddress. UdpLink does the same copy into ecom::EcomLink().Line.DefaultStation, in ShareSettings, SetAddress and SetPortOpen. That link state is shared by the thread, so whichever control wrote last decides the station for everyone. UdpSerialPath::Target, StartRead and UdpScanLine all read that shared value. The fix is to remove DefaultStation from LinkState altogether, so nothing can keep syncing it. I considered keeping the field and rewriting it before every call, but another control could change it between a start and its completion, so that only hides the race.

UdpSerialPath will instead hold a const reference to the control's own props_.unitAddress. It will then follow later SetAddress calls without any copying. The reference has to stay valid for the life of serial_, which I still need to confirm. UdpScanLine will ask the link for UnitAddress(). In SeqLink the writes simply go away. Wherever its engine reads the station, probably already per control, still needs a look. A test should put stations 1 and 5 on one line and give a second UdpLink Address 5. It should then check that this control's Read, ReadNW and Write still hit station 1 and leave station 5 untouched.